The code that paints the main window's background artwork places its pieces by layout constants with opaque names such as kBtn1, kR1, kTxtPath1, kCmbSize and kLblWenlo. A reader cannot tell which control each one is without cross-checking the layout table, and the comments repeat the same names. I want these constants, and the drawing code that uses them, named by what each control does. The painted output must not change at all, and the object names that scripts and accessibility tools find the controls by must stay exactly as they are published now.

The artwork is painted in a few functions. DrawOutputRow frames the three format radios and writes their captions. DrawHeader places the icon, the title and the help line relative to kLblWenlo. DrawForm lays out the card, labels, fields, button faces and the progress track from kTxtPath1, kBtn1, kCmbSize, kSpeedButton1, kR1, kSpeedButton3 and kProgressBar1. The numbers are right, but the names say nothing. kR1 is the "keep the source format" radio (captioned 自动), kR2 is jpeg and kR3 is bmp. kLblWenlo is the click area that sits over the 使用说明与帮助 caption, and kSpeedButton3 is the 确定 start button. A comment such as "lblwenlo lies over this text, lblLink follows it" only makes sense if you already know those names.

The fix is a rename in the shared layout table, with every user following it: kSourceButton, kDestinationButton, kCustomSizeButton, kStartButton, kSourceField, kDestinationField, kSizeList, kKeepFormatRadio, kJpegRadio, kBmpRadio, kProgressBar, kProgressLabel, kHelpLink and kHelpCaption. In this file the changes are mechanical. Each geometry expression keeps its offsets: the frame at left −10, top −8, width 228, height +15; the icon at caption left minus size minus 14; the title at left −1, y 104; the caption rect adjusted by (0, −2, 4, 3). Only the identifiers change, so the artwork stays pixel-identical. I also rewrite the two comments in terms of roles ("the first radio", "the caption's click area", "the link"), so they no longer depend on the old names.

The code suggests an easier route: rename the widgets' object names to match, or derive the constants' names from the object names. I'm not doing that. The object names ("r1", "cmbSize", "BitBtn1" and the rest) are part of what the window publishes, and outside tools may depend on them. So the code names things by role, and the published strings move into a separate name table that the window and the tests both read. The layout constants then only have to be readable; they don't have to match any string. I leave unrelated cleanups in this file for another time, to keep this change easy to review.

Edge cases are limited to completeness. Every old name has to go in one step, or the build breaks, which is at least easy to notice. The rest of DrawHeader beyond the help caption probably places the link text and may still use kLblLink, so I need to check it. The same goes for anything using kLblProc or kFList. kFList has no replacement in the new table, so any remaining user of it has to be dealt with rather than renamed.

The dialogs get the same treatment, so the custom size dialog's members and its tests move to role names too. The test fixtures look controls up through the name table instead of string literals. Test classes follow the window class's new name, MainWindow, and that touches their includes as well.

The tests should pin down two things. First, the window still looks the same: the existing layout checks keep comparing positions, sizes, texts, tooltips and tab order unchanged. Second, the sorted list of object names under each window, leaving out Qt's own "qt_" children, equals the list published today. That check catches a typo in the name table, which a pure rename could otherwise slip through unnoticed.